A cloud save copy carries more than the player's progress, and it can carry files the game will not read. Restoring a copy overwrites the settings file, with its server addresses and goods, and the slot log. It also overwrites this machine's orders and offers, so a purchase granted here could be granted again, or a pending one lost. Uploads can pack damaged files or nothing at all, which would replace a good cloud copy. A restore only checks an archive's structure, never whether the game can read each file. Copies should hold only progress the game can read back, and anything else should be refused.

Today `packSaveArchive` takes every listed `.xml` and `.json` file, and `.txt` files too when `includeText` is set. It skips only the statistics queue and the banner and promotion caches. It never checks whether a file parses, and it still builds an archive when nothing went in. `restoreSaveArchive` accepts text entries. It saves the dirty config, writes the settings file as the copy's lines merged with this machine's secret lines from `secretSettingsLines`, and then reloads `m_config`. The store's order and offer files, `purchases.xml`, `auto_action.xml` and `auto_offers.xml`, are not in `isDeviceLocalFile`. So they travel with the copy and come back from it.

The cause is that the archive has no idea of what progress is. My fix is to make a restore accept exactly what an upload packs. The three store files go into `isDeviceLocalFile`, so packing skips them and restoring leaves them alone. Any entry that fails `isArchivedSaveName(name, false)`, meaning every `.txt` file, is logged and skipped, but the rest of the restore goes on. Once settings never come back, I could keep the secret-merging path for the upload side, but on the restore side it is dead. I will delete `secretSettingsLines`, the config save before the writes and the `m_config->reload()`. The `m_writer->flush()` stays, so a routine save cannot land over the restored files.

For readability I will add one `savedFileDamage` helper used on both sides. Files whose names match an episode's `saveName` from the game list (collected by `episodeSaveNames`) go through `Game::saveTextDamage`. `.json` files go through `JsonDocument` and its `errorMessage`. Other XML goes through `xmlParseText` on a `TiXmlDocument`. The two sides react differently to damage. On pack, a damaged file is left out with a warning, because the rest of the progress is still worth uploading. On restore, one damaged entry refuses the whole archive, which keeps the all-or-nothing promise. Restoring a copy the game would then start over from is worse than keeping the current progress. Text files skip the check when packing because they have no reader here.

I also need an entry limit, `kMaxSaveArchiveEntries`, set to 256. A pack that would go past it returns null instead of a truncated copy. A restore that counts past it marks the entry with a refusal, which probably aborts the restore the same way the other refusals do; I should confirm that path. A pack with zero entries returns null, so an empty archive can never replace a good cloud copy. Edge cases include an empty file list, a list of only missing or unsupported names, and a game flow that is not there. In that last case the episode set is empty, so episode saves are checked as plain XML only.

The same file also gets the notification popup wired in. That means the `NotificationWidget` header, plus `m_toasts`, which is torn down in the destructor before `BonusChecker`. `updateToasts` runs after loading finishes, and the popup is drawn between the layouts and `overlay`. The header comments on both archive functions need to describe the new exclusions and checks.

Tests should pin down several things. An empty list, or one with nothing readable, yields null and a size of 0. A copy carrying `config.txt`, the slot log, the store files and `statistics.xml` restores its episode save but leaves each of those files byte for byte, and the config store still reads the old `options_music`. The existing writer-ordering test needs valid XML content such as "<Save>restored</Save>", since its fake content would now be refused.